Over TLS 1.2 a core can ask for a renegotiation just before its answer. The client refuses it, and an OpenSSL core takes the refusal as fatal and drops the link. Today the checked close still returns 0 in that case, even though the terminate may reach nobody. The checked close should report a failure here. When a checked close fails, callers should also be able to learn why: the core hung up, bytes were left after the answer, a renegotiation was refused, or the terminate was not written. A bare EPIPE does not say which.

Right now close_with asks the stream one yes-or-no question, closed_or_unread, then writes the rc_session_close packet. It returns EPIPE when the check fired or the write failed. A refused renegotiation leaves no unread data and no hang-up yet, so the check passes, the write usually succeeds, and the checked close reports success. Success is wrong here because the core may already be tearing the link down. The stream now remembers the refusal, so close_with can ask renegotiation_refused() afterwards. I let that win over everything else, because the hang-up that follows a refusal is the core's answer to it, not a separate fault.

I am also replacing the boolean check with check_link, which returns one of in_step, hung_up, bytes_left and mid_handshake. That gives close_with a reason to record in a close_fault_ member, and describe() turns each fault into a short phrase. mid_handshake needs its own handling. If part of a handshake message is waiting, the library would read the rest of it before it writes again. So I skip sending the terminate in that case and count it as bytes_left rather than trying a write that could block or get tangled. The SSL shutdown and close_socket still run on every path. The unchecked close still returns 0 and leaves the recorded fault alone.

The tests need to pin several things. A renegotiation refused before the answer should make the checked close return EPIPE, with the fault set to renegotiation_refused and no write timeout. A write the core never takes should report not_written. The existing cases for bytes behind the answer and for a hang-up should keep returning EPIPE. The stream's own check, including its bound on records without data, should still hold.